The editor forgets everything when it closes: the archives opened last, where the file dialogs start, and the window's size. Each run should start where the previous one ended. The window tests must then keep that memory in a folder of their own, so they never read or write the user's real settings.

Today `WindowFixture` builds a `MainWindow` from `FakeDialogs` alone. Once the window takes a `QSettings&` to remember recent archives, dialog folders and its size, every fixture has to hand it one. If the window fell back to the application's default settings instead, tests would leak into and depend on the user's real store, and runs would affect each other. The fixture gets a `TempDir settingsDir` and an INI-format `QSettings` at "settings.ini" inside it. That folder stays apart from `dir`, so the tests' archive listings are not disturbed by a stray settings file.

Member order matters. `settingsDir` and `settings` are declared before `form`, so they are built first and destroyed after it, which the window's comment requires: the settings must outlive the window. The tests that check remembered state can then build a second `MainWindow` from `w.settings` after closing the first. The scripted demo `main` needs a settings object too, and probably any other place that constructs a `MainWindow` still needs a look.